Customer and product exports break when the ERP database declares the code columns with a case- and accent-insensitive collation such as WIN_PTBR. The records and their detail rows stop coming back in matching order. Exports must stay correct under such collations, and tests need a way to build an ERP fixture that uses them.

The export queries walk each master query side by side with its detail queries, so both have to come back in the same key order. Today they sort with a plain ORDER BY on CODCFO or CODPRD, which follows the column's collation. The program's own key comparison, ComparaChaves, converts to CP1252 and compares bytes. Under an insensitive collation the engine's order and that byte order can differ, so the walk can go out of step. In the queries I am replacing the sort key with OrdemBinaria, a cast to an OCTETS varchar. That gives byte order whatever the column's collation is. I am using a cast rather than changing the comparator, because a comparator can't copy every collation's rules.

To test this I need a fixture whose code columns carry a collation. In this file I am adding schemaErpComColacao. It reads the fixture's schema.sql and uses a regex to append COLLATE to each CODCFO, CODPRD and CODPRD-prefixed VARCHAR column definition. The regex has to keep the trailing comma or newline and the rest of the definition. A non-greedy match up to the first comma or newline handles constraints such as NOT NULL. The word boundary stops it from matching other columns. The large bench database also takes an optional collation, so it can use this function. The tests should build a WIN_PTBR database with codes that differ only in case or accents, and check that the exported records and their details still line up.